A new persistent store file created on disk gets whatever permissions the process umask allows, so it is often readable by other users on the machine. A newly created store (and its journals) should be readable only by its owner. Existing files should keep their current mode.

Right now `Coordinator::Impl::open` hands the store path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when not read-only. SQLite creates a missing file with its default mode filtered by the umask, so a fresh store typically ends up group- and world-readable. SQLite keeps the mode of a file that already exists, and it creates its journal files with that same mode. So if the file already exists with 0600 before SQLite opens it, everything that follows inherits that mode without further work.

My plan is to create the file myself just before `sqlite3_open_v2`. I use `O_CREAT | O_EXCL` with mode 0600 and close the descriptor at once. `O_EXCL` means an existing store is never touched or re-permissioned; if the file exists the call simply fails and I ignore that. I skip this for `:memory:` and read-only opens, since read-only must not create anything. I prefer this over calling `chmod` after the open because it leaves no window in which the file is wider open than it should be. It also avoids changing the process umask, which is global and would race with other threads. An empty file is a valid starting point for SQLite. A test should create a store at a new path and check its mode is 0600. It should also check that opening an existing file with wider permissions leaves those permissions unchanged.